The sweep settings (sweep method, sweep time and the derived sampling rate) live as static state on the oscillator class `Frequency`, read and written through getter/setter pairs. The length of a sweep in seconds is also called a "rate", including its minimum constant, which misleads anyone reading the saver code or tests. I want the shared sweep state held in one clearly named place, with sweep time called a time. Oscillators should say which sweep state they follow. Stored preferences and command-line options must keep loading and behaving exactly as they do now.

Today `Frequency` acts as an oscillator and also as a global holder. `Frequency::sweepMethod()`, `Frequency::sweepRate()` and `Frequency::samplingRate()` are static accessors, and the view, the settings loader, the option parser, the GTK sheet and the renderer all read and write them. Views come from `OrbeluneView::initWithFrame`. The value called the sweep rate is really a duration: the defaults give 20.0, the saver flags accept 86400.0, and the renderer's fold test treats it as seconds (a sweep time of 10 folds at 20). The fallback constant `kMinimumSweepRate` carries the same wrong word.

The cause is that the sweep state is hidden static class data. No oscillator depends on it visibly, and nothing groups the three values. My plan is one sweep state object reached through a `sweep()` accessor, with plain `method`, `sweepTime` and `samplingRate` fields. Each `Frequency` is built with a reference to it, so the status-line tests construct oscillators as `Frequency x(sweep(), …)`. Views are created through a `newView` function, which probably hands the view the same shared state. I am not switching to a per-view sweep state. The settings-load test still expects the values to be visible from outside the view, even after the view is gone (`makeView()` results are discarded, and then `sweep().sweepTime` is checked). So the shared lifetime has to stay. Keeping the old static getters as thin wrappers would also leave two names for the same thing, so the tests move to the fields directly.

The stored settings key stays `keys::kSweepRate`. Renaming it would orphan existing user preferences, so only the in-code names change. The loader's rules must carry over unchanged:
- A stored 0.0 or a negative value falls back to the minimum sweep time.
- Positive out-of-range values such as 0.25, and a method of 7, are taken as stored.
- A NaN frequency reads as not stored.

Creation must still return null for a NaN or negative frame width, and the sampling rate must stay at whatever it was (44100.0 in the lifecycle test) until the animation starts.

Beyond this settings-load test, every caller of the old statics needs updating: the saver options test, the view lifecycle test, the GTK sheet test, the trail renderer test and the status line test. On the product side, the view, the loader, the option handling and the sheet callbacks probably need the same change, and I still need to check for any other readers. `IsolatedTest` probably has to reset the shared sweep state between tests, as it presumably does for the statics now. That needs a look.

The tests should pin down the following:
- An empty store gives method 1 and sweep time 20.0, and writes nothing.
- Stored values of 2 and 33.5 reach the shared state.
- The minimum-time fallback applies for zero and negative values, while 0.25 and 7 pass through untouched.
- After writing settings, a fresh view still sees method 2.

Everything else should stay as it is, with only the names changed.